In the settings view, an invalid sender address can be left behind by clicking a side bar button. The window then switches to another view without reporting the bad address. Switching should be refused while the sender address is invalid: the error is reported, the focus and the Setup button stay, and the typed text is kept. An empty reply address may still be left.

Today AddressFieldCheck watches its attached line edits through eventFilter. It reports a bad address with check(edit), and beforeRefocus brings the settings tab back to the front. A side bar click goes straight to MainWindow::sideBarButtonClick, which switches the view, so the check never gets a chance to hold the user. I want a query the window can ask before switching. I won't rely on a focus-out event, because a view change hides the page first. The query takes the current focus widget. It returns true at once when that widget is not an address field, which I can tell by the missing "keepEmpty" property that attach probably sets. It returns true for a valid address, and also for an empty field when keepEmpty is true. Otherwise it runs check(edit) through runCommand and returns false.

SettingsView needs a small wrapper that passes window()->focusWidget(). MainWindow calls it only when it is leaving Setup, and on refusal it reselects "Setup" in the side bar. A test should click the message button while the sender holds "anna.example.de". It should expect exactly the missing-@ error, the Setup view and checked button, unchanged focus and unchanged text. After the sender is corrected and the reply address is focused and empty, the same click should switch to Message.